In the data-aware grid, switching a record cell's ParentFont off should give that cell its own copy of the font it currently shows. Today it is unclear that this happens reliably. That matters most when columns have been reordered, because the visible position no longer matches the data index. Switching a record row's ParentFont off should give the row a private copy of the grid's font. Doing it a second time must keep the same copy. Switching it back on must drop the per-record entry entirely.

Setting ParentFont to false on a record cell or row is meant to snapshot the font the user sees, so later edits to that font affect only this record. For a cell, the visible font comes from the column that displays the data field. When a column such as Score has been moved with SetDisplayCol, its data index (3) no longer equals its display position. So the copy has to be resolved through the column's data index, not the display index. Otherwise the cell probably picks up some other column's font, or the grid's default font. I still need to check how SetCellParentFont picks its source font. A column with no font of its own, like column 2 here, should yield a copy of the grid font.

For rows, the source is the grid's Font. The copy must be a separate object; the returned pointer must not be grid->Font(). A second false must not reallocate or reset the copy, so callers holding the pointer stay valid. Setting it back to true must free the font. If the record then carries nothing else, its entry must leave RecordRowProps, so Count() returns to 0 rather than leaving an empty shell behind.

The test gives column 3 a font six points larger and moves it to display column 1. It asserts DisplayColOfData(3) differs from 3, then checks that the cell copy has the big size and that GetCellParentFont reports false. It checks column 2 gets the grid font size. It then pins row copy identity, stability across a repeated call, and removal on reset.